The heartbeat test that checks for a quick re-poll after a failed poll shortens the response delay and the link watchdog interval before the healthy-drive poll runs. That can make the answering-drive case time out falsely. Only the unreachable-drive poll should use the short waits.

Right now, HeartbeatPollsAgainSoonAfterAFailedPoll sets d.CommSetup.RespDelay to 1 and calls Set_Watchdog_Interval(1) on the serial link right after going online. Those settings apply before the first HeartbeatTimerTimer call, which is supposed to show that a drive that answers leaves the timer at its resting interval. With a 1-unit response delay and watchdog, the live drive may not reply in time. The poll would then count as failed and the interval would drop, so the first expectation depends on timing instead of on behaviour.

The short waits only exist so the poll after drive.reset() fails quickly rather than stalling the test. I'll move both settings to just after the reset and add a comment saying they are meant only for the gone drive. The test still has to pin down two things: the interval stays at resting while the drive answers, and after the failed poll the timer is active with interval times 4 at most resting.